The load report can give one key several lines when its value has several problems. A value that is both too long and has characters the field doesn't take gets two separate notes. A value longer than a file value can hold produces a scatter of per-field changes, though the real cause is that only its first characters are read. Each key should get one line that says everything the field takes, so the report stays readable.

In LoadText I note the cut and the odd characters independently. A value that is too wide gets "at most N characters", and a value with characters the rule doesn't take gets a second note naming what it takes. Both go to the same section and key, so the user reads two complaints about one value. I'll merge them into a single Note whose "takes" text depends on which applies. Cut alone keeps "at most N characters". Odd alone keeps "the characters …" for a listed set, or the code-page wording without "the". Both together read "at most N characters …", with the character description following the count. The "loaded as" part stays the same. I prefer this to keeping two notes and somehow de-duplicating later, because the combined wording is clearer and the information is all here already.

In Review, a value longer than profile::MaxValueLength is read only as its first characters. That can change or drop several fields, and each untold change currently becomes its own line. Those lines name symptoms, not the cause. When the given value exceeds the limit and at least one change is still untold, I'll push one whole-key line and skip the per-field loop. The line uses field 0, "at most MaxValueLength characters" as what the key takes, and "loaded as" with SavedShown of the value. If everything was already told, nothing extra is added. The test harness that checks every change is named has to accept a field-0 line for such an overlong key as covering each of its fields. Tests should pin down the three wordings and the single line for an overlong key.